When a screen reader lands on a state field, it announces only the field's name. The range and unit that sighted users see in the hint lines on entry are never spoken. Each state field should carry an accessible description built from its range hint and its unit. That description must stay current as the air state changes, because the ranges depend on the state.

Today BindStateField binds a field through host.Input().Bind. On entry it calls ShowStateHint, and on exit it runs the property's handling. The hint text comes from EntryHint(p, state) as three strings. The first is a title, and the second and third carry the range lines. These strings only reach the message area, so nothing is exposed to assistive technology. The input convention is gaining a per-control description callback that it re-evaluates when descriptions are updated. I register a lambda that recomputes from host.State() each time, because a string fixed at bind time would go stale once the state moves.

The joining should live in a shared helper. The VPD and pad sheets need the same format for their own fields, and the pad sheet builds its hints outside EntryHint. The helper takes hint[1] and hint[2], skips empty ones, appends "Unit: " plus the unit when the unit is non-empty, and joins with spaces. I leave out hint[0], the title, because the field's name already conveys it. A test should cover empty middle lines, an empty unit, and a description that changes after the state changes.